Several conversion cases behave badly or are not yet pinned down by tests. A file holding two Ogg (Vorbis or Opus) sounds back to back, as radio and podcast tools write them, gets converted from its first sound only, with no warning. When a library gives a common reason such as "Format not recognised.", the operator sees it in English inside an otherwise Russian line. If another program saves a new sound at the output while a conversion runs, that file must be left alone and the conversion must say so. Also wanted: tests for cutting MP3s, for 64-bit samples beyond a float's range, and for cleaning up half-written files left by a killed run.

At the moment the input is opened, the WAV cut-short check runs, and the decoder is opened. Nothing looks at whether an Ogg file holds more than one logical stream in sequence, and the decoder reads only the first link of a chained Ogg. The result is a board file with one second of sound where the operator expects two, and it is reported as a success. The not_sound line also puts the decoder's reason in brackets exactly as the library gave it, so a missing-format refusal ends in "(Format not recognised.)".

For the chain I want a refusal that names the cause, not a decode that joins the links. Links in a chain can differ in rate and channel count, and the decoder stops at the first one anyway. So is_chained_ogg walks the pages before the decoder opens and the conversion fails as chained, with the line "Несколько звуков подряд в одном файле Ogg: INPUT; сохраните их одним звуком". The walk must not flag multiplexed files. Several beginning-of-stream pages at the very start, such as sound beside a skeleton, are one link. Only a stream that starts after other pages counts as a chain. To test it I build chained files from two one-second tones at 440 and 880 Hz, one as .ogg in Vorbis and one as .opus, joined byte for byte. Both must fail with the exact line and leave the old output untouched.

For reasons, the operator line goes through bracketed, which turns a common reason into Russian through russian_reason. The detail field keeps the original text. The existing not-a-sound case therefore now expects "(формат не распознан)". write_failed goes through the same helper.

For the output being replaced, the caller reads the file's identity with file_io::identity_at and passes it in the options as replaces. The new file's put_in_place_of then hands that identity to file_io::commit. If the file at the output is no longer the same one, the conversion ends as output_replaced, keeps the other file as it is, and removes its own temporary file. The test triggers the change from the progress callback at the halfway mark, in two ways: another file renamed over the output, as editors save, and the same file appended to in place. A third case changes nothing and must still succeed. Each case checks the exact line and that the folder holds only PPK1.wav and in.wav, and each replaced case also checks that the output really differs from the file that was there before, so the test cannot pass by doing nothing.

The remaining tests pin down behaviour already expected elsewhere. The first set covers 64-bit float WAVs. All samples at 1e300 must be counted as Inf/NaN (32000 of them) and refused as silent, not taken for silence without comment. A whisper with every second sample at -1e39 gives the silent line with a peak of -86,2 дБ and 16000 replaced. One sample in every thousand at 1e300 gives a success with 32 replaced and the matching note. The second set cuts MP3s whole and in half, since libsndfile's LAME output starts with an Info frame counting the frames. The last set covers leftovers. Unheld dot-prefixed ".NAME.zapis-XXXXXX" files in the output folder go, including one for another name. A file without the leading dot stays. A temporary file still held open through create_beside for PPK2.wav stays, and the test closes and removes it afterwards.

Beyond the test file, convert.h needs the new error values and the replaces option, and decode needs the page walk.